The live-link test fixture no longer builds against the reworked app. The calculator now lives in a session object that the window only watches, and the live-link server has moved out of the UI layer. The fixture still hands the window a timer service and gives the server the window itself. Bring the fixture in line so the live-link tests run against the new structure again.

Today the fixture's SetUp starts a CScheduleThread and a CSettingsStore. It then builds CVexloDlg straight from the timers and the store, and builds CLiveLinkServer from the window and the socket path, including it from the ui folder. The window's constructor now takes a CCalcSession. The server now sits under session and wants the session, the store, the socket path and a way to hand requests over to the window. So I build a SessionConfig with the timers, create the session, and pass it to both objects. The hand-over comes from HandOverTo(*m_window), the same way the app's main probably wires it.

Order matters in TearDown. The session has to outlive both the window and the server, which hold references to it, so I reset it after the window and before the owner lock. WindowTest already resets m_session before the store and the timers, which matches. The tests should still pin down that the server starts, that a handed-over file reaches the window, and that teardown finishes cleanly without dangling session references.